The receipt/payment window (TFrRc, with its vendor variant TFrPD) and the pre-receipt window each build the same header by hand: document number, date, customer or vendor lookup, remark, amount, currency, exchange rate, baht amount, bank charge, bank total and company bank. Each also repeats the number-entry checks, the binding, the enable/disable logic and the show-time setup. The copies have already drifted; their local edit helpers differ in width and alignment. I want that header and its behaviour defined once, so every window looks and acts the same and a fix lands everywhere. On-screen behaviour and widget names must not change.

Today TFrRc derives from TFrForm and creates every header widget itself in buildControls. FaGetDocNo1, DBDateEdit1, FaGetFrCustomer1, FaGetRemark1, RxDBCalcEdit1 to RxDBCalcEdit5, FaGetCurrency1, GroupBank and FaGetCompanyBank1 each get an object name and a parent. A file-local calcEdit fixes the width at 150, and a file-local label right-aligns captions. The pre-receipt window and TFrApPaid carry their own copies of calcEdit and label, and theirs right-align the edit instead of fixing its width. bindControls lists thirteen bind calls. FormShow, setNumberEntryEnabled and the print-dialog hook are all per-window. TFrPD adds the vendor frame in its constructor, fixes tab order and overrides partyFrame. None of this is specific to receipts. It is the header of a settlement document, so I plan to move it into a shared HeaderAmountForm base in the deposits namespace that both windows inherit.

I prefer a base class to a free widget factory. Much of the duplication is behaviour, not construction. Number entry checks AutoRunDocNo, warns when the number is blank, pads to m_docLength, and refuses a cancelled document. The exits of the exchange rate and bank charge edits also repeat. So the base should own the widgets and the shared handlers. TFrRc then places them in its own grid with createPartyControls and createAmountControls, and connectHeaderHandlers wires them up. FaGetDocNo1DocNoExit, FaGetDocNo1BtSearchClick, RxDBCalcEdit2Exit and RxDBCalcEdit4Exit become overrides, and I drop their local connects. bindHeader takes the SettlementKind column names in one call. setHeaderControlsEnabled replaces the three enable calls. takeTypedNumber replaces the inline validation and padding, so m_docLength leaves TFrRc. For plain widget helpers I still want a shared FormControls header with captionLabel and amountEdit, because TFrApPaid needs captions but not the base. The remaining local calcEdit for discount, excess and total becomes a thin wrapper that keeps the money format and the fixed width.

Some things must stay exact. The bank-total caption still depends on receipt versus payment, so I pass it into createAmountControls. Widths also differ: this window passes 150 and the pre-receipt window passes 0, which probably means no fixed width. The exchange edit showed seven decimals with ",0.#######", and the base needs to keep that. The deleted-document path showed an information message and then started a new document. I am routing it through refuse, and I need to check that refuse still does both and returns before the rights flags are set. The new-document branch reads AutoRunDocNo straight from TDM now that the local dm is gone.

For TFrPD, addVendorFrame in the member initializer replaces the constructor body and the partyFrame override. The base has to place the frame at the customer's grid position and keep the tab order from date to vendor to remark. Because the base creates the widgets before the layout runs, FaGetFrCustomer1->setVisible(receipt) and the grid positions stay here.

Other changes follow. The TFrRc header loses its widget members, forward declarations, FormShow, setNumberEntryEnabled, partyFrame, LbBankTotal and the PrintDialogShower typedef. The print hook and the show-time setup (company connection, caption, status text, new document) have to live in the base, or existing tests that replace the shower will break. The pre-receipt window adopts the same base, and TFrApPaid switches to captionLabel.

Tests should pin the widget object names so UI lookups still resolve, including FaGetFrVendor1 on TFrPD. They should check the receipt and payment bank-total captions and the blank-number warning when AutoRunDocNo is off. They should confirm that a cancelled document is refused and reset, that the bind columns follow DocKind, and that TFrPD keeps its tab order.